Stems are often written to a different folder than their mix, but the spectrogram's grouping only puts files in one row when they share both folder and base name. A mix in one folder and its sines stem in another end up in separate rows. When a role repeats, later files are only checked against the newest row for that name, so a stem can miss a gap in an earlier row. Files should be grouped by name alone, and each one should go into the first row of that name that still lacks its role.

Right now `groupStems` builds its key from the folder (the path up to and including the last "/") plus whatever key `stemRole` returns for the base name. `rowOfKey` maps that key to a single row index. If the file's role is already taken in that row, the code opens a new row and points the key at it, overwriting the old entry. That has two effects. Files with the same name in different folders never share a row, which is wrong when stems are exported somewhere else. And once a second row exists for a name, only that newest row is ever considered, so a later file whose role is still free in the first row lands in the second.

My plan is to drop the folder from the key entirely, so only the file name counts. I will replace the single-index map with a map from key to every row opened for it, in the order they were opened. I will also rename the per-row role list to `rolesOfRow`. For each file I walk those candidate rows and take the first whose roles do not include this role. If none fits, I open a new row and append it to the candidates. I considered keeping a folder-qualified key and adding a fallback match, but names are the only thing that reliably ties a stem to its mix. The existing insertion that orders members within a row by role stays as it is.

The test has to change. With the existing inputs, `/b/song.sines.wav` now joins the first song row, giving {2, 3, 5, 0}. `/a/song.sines.flac` clashes on sines and opens a new row. The second `/a/song.wav` finds mix already taken in the first row but free in that new row, so it goes there, giving {6, 4}. `/a/other.wav` stays alone. That expected result checks both the cross-folder grouping and the first-free-row rule.